Any failure inside a Windows callback that the host calls straight into, such as window and dialog procedures, enumeration callbacks and timer procedures, currently runs unguarded and can escape across the Win32 boundary. It should instead be caught, reported under the callback's own tag, and turned into a harmless return value.

Right now FindMdiClient is handed straight to window enumeration. It already reports an expected failure, GetClassNameA returning 0, via ReportFailure with IDS_TAG_QXINIT. Anything unexpected thrown from its body would still unwind through the system's enumeration code, and that is not defined behaviour. The same applies to every other CALLBACK entry point in the extension: MDIWndProc, RelayoutTreeWindow, the dialog procedures, the popup and sample window procedures, and the timer procedures. I want one pattern applied the same way everywhere. The exported CALLBACK keeps its signature and becomes a thin wrapper that calls Guarded from host/guard.h. It passes the tag the body already uses, plus a fallback value, and forwards to a static Body function that holds the unchanged logic.

Using a shared helper means I don't write a try/catch in each callback, and each one's failures keep its own tag. For FindMdiClient the fallback is FALSE. That stops enumeration, which seems acceptable after a failure. Window procedures fall back to 0, dialog procedures to FALSE, and the void timer procedures return a dummy 0 through the lambda. The wrapper has to name the LPARAM parameter so it can forward it. A test should throw from a Body function and confirm that the wrapper reports the failure under the right tag and returns the fallback value.